The meter code in LevelMeterBar::shapes() doesn't match the project's formatting. Some calls run past the column limit, and wrapped arguments are aligned in ways the formatter wouldn't choose. Other sources, such as the lit-shape, bounds and signal-chain code, have the same drift. The goal is for every file to match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In LevelMeterBar::shapes(), the recording-branch capsule call aligns its gradient stops under the opening brace across three lines. The tip capsule call sits on one line that is longer than the surrounding code seems to allow. The formatter would instead break after the opening parenthesis of push_back or capsule. It would then keep the gradient initializer list whole on one indented continuation line where it fits. I'm reflowing exactly that way rather than adding more manual alignment. Hand-aligned layouts are what keep drifting from the formatter's output.

Nothing semantic moves. The rectangles, the glow calls, the stop positions 0.0, 0.5 and 1.0, and the alpha values 0.7, 0.9, 0.8, 0.5 and 0.6 stay the same. So do the boolean flags passed to capsule. The same pass is needed in the other meter, shape, profile, palette and test sources so the whole tree is consistent. There's no new behaviour to test. The existing MeterShape and meter tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.